Radius, diameter and angle values are placed as if their text box were only the text size tall. The descent below the baseline is ignored, so values sit off-centre and can touch the outline, arc or marks. Placement should use the full box.

Today a re-entrant angle's value that reads from the bottom has its baseline a full text size beyond 0.6 × the radius, which is 24 + 10 = 34 in the angle test. A circle value beside its radius line is centred as if the box ran half the text size, 5, either side of the baseline. Both ignore the 2 points of descent below the baseline. The real box therefore stands lower than intended, and the fit checks can be judged against the wrong extent. I want the box taken as descent plus text size. A flipped angle value is placed where it would stand reading outward, with its descent towards the vertex, so its baseline lands at 24 + 10 − 2 = 32. A circle value's 12-point box is centred on its point, which moves the baseline offset from 5 to 4.

Tests should pin the new anchors: 32 along the −5π/6 direction for the angle, and 10 − 4 − 4 for the circle. The circle case gets a 60-point radius, probably because the value now has to fit cleanly inside. A sweep over many radii, label points inside and outside, and eight directions should show that no value crosses the circle outline. It should also show that any leader runs out from the arc in the label point's direction and ends past the radius. Arc-length values probably also need to be checked against their arc, extension lines and end marks.